The window id for the meter-roll speed dialog is named `knobDialog`, and its comment says it is the dialog "in knob mode". The same dialog is also the repaint target for fields that have nothing to do with the knob: meter-roll speed, moisture-control settings, MC learning minutes and the MC speed step. The name makes readers think the dialog only matters when the knob is in use. I want the window identifier named after the dialog it actually is, everywhere it is referenced, with no change to which fields repaint it.

In the status map, a single constant, `kKnobDialog`, wraps `W::knobDialog`. Several entries list it as a repaint target: `mcLearningMinutes`, `meterRollSpeed`, the knob row from `knobState` through `knobSpeed`, `mcControl`, and `mcSpeedStep` (the last one together with the moisture setpoint window). Only the knob row is about the knob. The others are general meter-roll and moisture-control values that this same dialog shows. The decoder also repaints `WindowId::knobDialog` in three places: when the knob-in-use bit changes, when the live knob value changes, and when a knob speed byte changes while no knob-speed request is pending. So the name describes one of the dialog's inputs, not the dialog.

I will rename the enum member to `meterRollDialog` and update its comment to say it is the meter-roll speed dialog, with the number 166 as the reference. The status-map constant becomes `kMeterRollDialog` to match. The other option is to keep `knobDialog` and widen the comment, but then every reference keeps the misleading name. Splitting the id into separate knob and meter-roll windows would also be wrong, because it is a single dialog and they would repaint the same thing. This is a pure rename. Every entry keeps its target set in the same order, so repaint behaviour does not change.

Some names stay as they are on purpose. The `knobDialogOpen` hook in the decoder, the `knobRequest` flag and the `A::knob` action all describe knob mode itself, so their names are still accurate. Renaming them would blur the distinction I am trying to make. The enum keeps its position in `WindowId`, so the numeric values of the other members do not move. That probably matters if anything maps these ids to numbers elsewhere, and I should check for that. I also need to search the whole project for leftover `knobDialog` references, such as window registration, UI lookups and tests that name the window. The compiler will catch any missed enum uses.

No new test logic is needed. The existing tests that check which windows a field repaints should still pass once they use the new name. Specifically, a change to `meterRollSpeed`, `mcControl`, `mcSpeedStep`, `mcLearningMinutes` or any knob byte should still mark `meterRollDialog` dirty, and `mcSpeedStep` should also still mark the moisture setpoint window. A quick check that `WindowId::meterRollDialog` has the same underlying value `knobDialog` had would confirm the enum layout did not shift.